The results report sent to the service through kelto.reportResults cannot say whether it describes an install or a rollback. The service needs that operation named in every report, so that results from rolling devices back can be told apart from install results.

Today ReportResultsCall builds kelto.reportResults from the session id, the system id, a restorePoint struct and one struct per INF run. Nothing in it names the operation, so a rollback report would look the same as an install report. I plan to pass the operation in as a plain string and add it as a top-level "operation" param, after the ids and before restorePoint. I am not deriving it from TInstallResults because the results do not carry it. A separate call for rollback would copy the whole builder, which seems wasteful. Defining kReportInstall and kReportRollback in the header keeps the wire values in one place, and the header comment gets updated to say what each struct means for a rollback.

Every caller has to change. TPackageInstallation::Tell passes kReportInstall. The rollback path, which probably still needs writing or checking, should pass kReportRollback. A test should build the call with each constant and check that "operation" holds "install" or "rollback" and sits at the top level, not inside the restorePoint struct.